Two functions in the plotting code, `linePath` and `frequencyPath`, each build a line path through a series of values with their own copy of the same loop. They differ only in how each point's x position is found. One places points at evenly spaced column centres, the other places them by frequency on the axis. The duplicated loop should become one shared piece so the two cannot drift apart, and the drawn output must stay exactly the same.

Right now `linePath` walks the values, sets x to `x0 + (i + 0.5) * dx` and y to `scale.y(values[i])`, starts a subpath at the first point and draws `lineTo` for the rest. `frequencyPath` repeats that loop word for word except that x comes from `axis.x(frequencies[i])`. I plan to pull the loop into one helper that takes the values, the scale and a callable giving x for an index. Both existing functions keep their signatures and become one-line wrappers, so callers need no changes. I'm using a template parameter for the callable rather than `std::function`. It keeps the call inline in a per-point loop, and the lambdas stay local. The column lambda captures by value because it only needs two floats. The frequency lambda captures by reference, which is fine because the path is built before the call returns.

The edge cases are the same as before. Empty values give an empty path. `frequencyPath` still indexes `frequencies` by the value index, so it still assumes `frequencies` is at least as long as `values`. I don't add a check here, though the callers are probably worth a look. A test should pin down that both functions produce the same path points as before for a few inputs, including an empty vector and a single value, which should give only a subpath start.